When zarn refuses to start as root because another version of the same installation would run from the same root, the message gives one fixed piece of advice. That advice does not fit every case. A copy that pkexec elevated for an operator and that fell back to root because its file system would not carry the capture capability needs different advice from a copy that root started directly. Each case should get advice that fits it. Separately, the wording should say "capability" (singular) throughout.

Today `startAsRoot` takes only the executable path. When `prepareRootClient` returns `Refused`, it shows a single message box. That text says zarn runs as root only from an installation that belongs to root, and otherwise suggests a file system mounted without nosuid so zarn can run as the user. `startClient` reaches `startAsRoot` from two places. One is when `elevatedFor` finds no operator. The other is when `prepareClient` returns `Ignored` or `NotSet` for the operator. Only the second case has an operator whose capture a different mount could enable. Only in the first does "start it as the operator" make sense, because root started this copy and there is no operator to run zarn as.

I'll give `startAsRoot` a `forOperator` flag, pass false and true at the two call sites, and document the flag in the header. I prefer this to calling `elevatedFor` again inside `startAsRoot`, because the caller already knows which path it took. Along the way I'll change "capabilities" to "capability" in comments and in the "Capture capability set" output. I also need to check the new `m_root` argument to `prepareClient` against its declaration. Tests should check that each refusal path produces its own advice.